The CSV export and import bake their messages into a fixed language. That language is read from the editor's language flag at the moment of the call, and the result comes back as plain strings. A caller that wants another language cannot get it; the command line wants its own language, for example. A caller that switches language afterwards is also stuck. Export and import should instead hand back messages that each caller can word in whatever language it needs when it shows them.

Right now ExportChirpCsv and ImportChirpCsv each start by reading the language with LanguageOf from the editor's LanguageFlag. They then fill the templates at once. kNotExported and kChannelTwice go through FillText with .in(lang), kNotAChannel goes through .in(lang) alone, and CsvExport::leftOut and CsvRowNote::text end up holding finished std::string values. The ImportReport, RowNoteLines and RowNoteText helpers take a Lang as well. So the choice of language gets tied into the data model.

I'll change leftOut and CsvRowNote::text to hold Message, which is a template plus its arguments. The arguments can be other templates too, such as a kMemoryHeadings entry. Callers then turn a message into text with Worded(message, lang). I could have added a Lang parameter to the export and import instead. That is simpler, but it still freezes the text at call time, and the stored notes would still be strings.

The report helpers are about presentation, not parsing, so they leave this header. The GUI and the tests include a csv_report header for them, and that header probably holds them now. Import no longer needs the Counted helper. chirp::ImportRow loses its lang argument, and its refusal has to become a Message. PlanValueChoices goes the same way. Every caller has to do the wording itself: the CLI with invocation.lang, and the Qt controller with the editor's flag. The tests should pin down the English wording of the not-exported message and of each row note, passed through Worded, so the text is unchanged.